Every image filter module ends with its own hand-written copy of the exported SdOrdinalTable, which maps ordinals 100, 101 and 102 to FltInfo, FltLoad and FltSave. The filters should declare their three entry points in one uniform way, so the copies cannot drift and new filters do not paste this boilerplate.

Right now each filter, this one included, closes with an extern "C" block. It declares SdOrdinalTable with default visibility and defines it as a const array of SdOrdinalEntry. The array holds {100, FltInfo}, {101, FltLoad} and {102, FltSave}, each pointer cast through void (*)() to FARPROC, and ends with a {0, nullptr} sentinel. At least five filters carry the same block word for word. Any change to the visibility attribute, the casts or the terminator has to be made in every one of them.

The three function names are the only thing that varies, so I'll move the block into a macro, IMGFILTER_ORDINAL_TABLE, in a shared imgfilter/FilterEntry.h header. Each filter will include that header and call the macro with FltInfo, FltLoad and FltSave. A macro suits this better than a template or helper function, because the table has to be an extern "C" object with a fixed exported name that is defined in this translation unit. The entry points sit in an anonymous namespace, so the macro must expand at file scope after that namespace closes.

A test should load a filter and check the exported symbol:
- SdOrdinalTable is still exported.
- Ordinals 100, 101 and 102 resolve to the same functions as before.
- The table still ends with the zero sentinel.